The page needs to name a file that the host deletes when it shuts down, so temporary files it creates do not outlive the app. Only one such file should be tracked: naming a new path replaces the old one, and sending the command with no path cancels it.

Today the page has no way to ask the host to clean up a file at exit. I'm adding a "remove_file_at_exit" command that takes an optional string "path" and answers null. The handler passes the path, or nullopt when it is absent, to the exit guard's removeAtExit. The guard keeps a single pending path, so the last call wins and a call without a path clears it. I run removeExitFile from the HostWindow destructor before the pool teardown. By then the main loop has ended, so no later command can write the file back. Running it there, rather than when an exit is requested, avoids deleting a file that a still-running command might recreate.

The test pins down the two behaviours. First, after naming two paths in a row, only the second is deleted and the first still exists. Second, after naming a path and then calling with no path, nothing is deleted.